The MPI test cases never have one input run the sieve twice, with the second run larger than the first. Other ranks then have to set up afresh for a bigger sieve, and nothing checks they do. A case covering this path is needed so that a regression there is caught.

The cases() list already has a verbose run with two ranks on a large number, plus batches of 200 with and without -j2 in each rank. None of them makes the sieve run twice on one input with a larger second sieve. That is the moment when the non-root ranks must drop the state from the first sieve and build new state for the bigger one. If they reused stale sizes or buffers, the existing cases would still pass. So I am adding a case rather than widening an existing one.

I picked a number where p - 1 takes a factor of 20 digits under --effort=15. The sieve then runs on 129 bits and then on 157 bits. The comment says the factors were checked in PARI/GP, both their product and isprime. The third field, which holds the batch input in the batch cases, is left empty, as in the neighbouring verbose case, so the number comes only from the arguments. The case passes only if the second, larger sieve works across ranks and the factors come out right.